Two statement-level calls give misleading answers. Creating a statement on a session with no open database succeeds, and the failure only surfaces later, at preparation, as a confusing file error. Creating a result-table handle passes the engine's raw internal error number straight back to callers. Callers need the documented API result codes, so they can tell "no database", "out of resources" and "engine failure" apart.

Today TdbSessCreateStatement builds a TTdbStatement from the session's catalogue and services without checking whether a database is open. The statement exists, but preparing it fails with a file error that points away from the real cause. I will check session.GetIsOpen() first and return kNotAvailable, so the caller learns about the closed session at creation. I'm not deferring the check to preparation, because the statement depends on the open catalogue from the start. The second problem is in TdbStmtCreateResultTableHdl. When the statement computes its result, CreateResultRelation returns a relation index, and any value of zero or less is returned unchanged. A negative value is an engine error number, not one of the API's codes, so a caller can misread it.

I will translate the result instead. Running out of relation slots comes back as -kErrTooManyTables and becomes kOutOfMemory, which I believe is how TdbSessOpenTable reports the same limit. That still needs confirming. Any other negative value becomes kEngineError, and the engine's message stays in the last error. Zero still returns 0. The constant kErrTooManyTables is no longer declared next to the other engine error numbers, so its declaration probably has to go back somewhere this file includes. Tests should cover these cases: creating a statement on a closed session gives kNotAvailable; exhausting the relation slots gives kOutOfMemory, not a raw negative number; and any other engine failure gives kEngineError.